Some writers accept only a 2-D image, so saving a volume with a single slice in those formats fails. There is no way to list every file suffix the format table knows. A NIfTI-2 file cannot be told apart from a file that is not NIfTI at all, which leaves users with unclear errors. All three gaps should be closed so that saving, listing formats and reporting on files behave as expected.

Today a Writes entry records only whether the writer needs room checked up front, through needsRoom. Nothing marks a writer that accepts only a 2-D image, so a one-slice volume reaches it as 3-D and is refused. I will add a twoDimensional flag so the write path can pass such a volume as its single slice. Volumes with more than one slice should still be refused for these writers. The format table is only reachable through FormatOf, which matches by longest suffix. A Suffixes() call that returns every row's suffix in table order gives help text and checks a single source. ReadNiftiHeader rejects any size field other than 348, so a NIfTI-2 file, with 540, is reported as "not one". I will add a separate Nifti2Header probe rather than stretch NiftiHeader, because that struct probably carries NIfTI-1 field widths.

The implementations, the write path and the callers that report errors all still need changing. The same work also has integer pixel types read as float and saturated into their range. Tests should cover a one-slice write to a 2-D-only format, Nifti2Header in both byte orders and on gzipped files, a 348 file returning false, and Suffixes matching the table order.